In the drafts window, the list is laid out right to left. A file path, or a Latin first line that starts or ends with neutral characters such as "/" or "[", gets reordered by the bidi algorithm, so the punctuation shows up at the wrong end. Each cell should read in its own direction.

Right now DraftsWindow::reload puts draftFirstLine(draft.text) in FirstLineColumn and the native-separator file name in FileColumn as they are. The list is right to left, so a cell's base direction comes from that context. Leading and trailing neutrals, like a path's "/" or a line's "[", attach to the RTL paragraph and move to the far side of the cell. I plan a small helper in the anonymous namespace. It checks QString::isRightToLeft on the text and puts U+200F or U+200E in front. That fixes the run's direction without making the whole widget left to right, which would break Arabic drafts.

Empty text comes back as it is, so an empty cell gets no stray mark. The damaged-draft message stays untouched because it is Arabic already and sits in the RTL context. The length and time columns are left alone. The existing test that reads the first-line texts needs "sound" changed to "\u200Esound", and the damaged-row check with startsWith still holds.